One stock range test case uses the bound "2026.01.1x". The date dialogs never produce a letter in a bound; they take only digits and points. Now that text comparisons can follow a column's collation rather than binary order, a letter in a bound may order differently. The case should use a bound a dialog could actually produce, so it keeps testing what it was meant to test.

The J case runs a period from "2026.01.0" to "2026.01.1x". It sits next to a reversed period and an up-to bound of "2026.01.1", so it probably tests a bound that runs on past a shorter one. Filter compilation is moving from always using latin2_bin to using the left column's collation where the evaluation can reproduce it. Under a case-insensitive collation a letter like x may not weigh as it does in binary, so what this case checks would come to depend on the collation. That is not what it is about.

I keep the case's shape and swap the trailing x for a point. "2026.01.1." still runs one character past "2026.01.1". I add a comment saying that bounds of digits and points, as the dialogs take them, compare in binary. The expected outcome stays std::nullopt with no products. The test should still confirm that for this period. I should probably check whether other cases use letters in bounds.